On a manual clock, timed dispatch work misbehaves outside a narrow range of dates. Before 2001, where the clock's line is negative, a block due in 2 s runs at once and a timed wait lasts until 2001. Far in the future, past about 2293, times wrap into the past. Timed work should keep its time for any manual date from 1970 through about 2554, so tests can set the clock to such dates.

Today secondsToTime turns the monotonic line's seconds straight into nanoseconds. Anything at or below zero becomes 1, so that 0 is not read as DISPATCH_TIME_NOW. A manual clock before 2001 sits on the negative part of the line, so every deadline there collapses to 1, which lies just past the line's zero and not in the past. That makes dispatch_after fire at once, while a semaphore wait ends only when the line reaches positive values. At the far end, llround's signed count from 2001 runs out around 2293 and wraps. The fix is to count from 1970 instead: shift by kLineOrigin, -NSTimeIntervalSince1970, before scaling. The unsigned range then reaches 2554. timeToSeconds must add the same shift back.

I round in double and clamp at both ends rather than casting blindly. Anything below 1 ns, NaN included, maps to 1. Anything at or past a ceiling a little under DISPATCH_TIME_FOREVER is held there. The gap of 4096 keeps the ceiling below FOREVER even after it is rounded to a double. The header comment on dispatch_time_t needs to describe the new origin. A test should check a 2 s dispatch_after and a 3 s semaphore wait at 1970, late 1999, 2293 and 2500. Each must fire only when due and not early.